Today a database error only says whether the connection was lost. It does not say whether another transaction's row or lock refused the work, for example the cash desk holding a tab's row. Callers need to tell those conflicts apart so they can retry the command and then report it, instead of treating them as ordinary failures.

Right now `Call` catches the Firebird status exception and formats its message. It takes the leading gds code when the first argument is `isc_arg_gds`, scans the whole vector with `ConnectionLost`, and throws `DatabaseError` with the message, the code and the lost-connection flag. Nothing classifies lock conflicts, so the command layer cannot decide to retry one. The test where the cash desk holds the tab's row expects exactly that: try again with pauses, then report.

I'll add a helper next to `MeansConnectionLost` that recognises `isc_lock_conflict`, `isc_deadlock` and `isc_update_conflict`, and pass its result to `DatabaseError` as a fourth argument. I check only the leading code, not the whole vector as for lost connections, because that code is the one that names the conflict. `DatabaseError` needs the new constructor parameter and an accessor, which still has to be written. A test should pin down that a held row surfaces as a conflict and not as a lost connection.